When another Mac is offline, its folder chip and its folder rows in the Mac inspector read "Drive offline", as if that Mac's drive were missing. They should read plain "Offline", because it is the Mac that is away. This Mac's own folders should still read "Drive offline", since for them a missing path really is the cause.

At present chipStatus maps SyncHealth::Kind::Offline to the same text no matter whose folder it is. Our test expects that text to be "Drive offline". For this Mac that fits: a folder goes offline here when its path is missing. For another Mac's folder, Offline means that Mac cannot be reached, so mentioning a drive misleads. chipStatus cannot tell the two apart because it has no idea which Mac it describes. I'll pass it an isThisMac flag and, when the flag is false and the kind is Offline, return the plain offline text before any of the peer-count checks run.

folderRowDetail builds its text from chipStatus, so it needs the flag too. The callers must pass it through: FolderInspector::refreshDeviceChip has mac.isThisMac, and DeviceInspector::refreshFolders already receives isThisMac. The header comment in the declarations should explain the split. headerStatus stays as it is. The table test should add a row for another Mac's offline folder with peers, expecting "Offline". It should also check that folderRowDetail equals the size plus the separator plus the chip text.